The kill-sweep crash test for installer content linked onto another file system stops silently once the process finishes before the kill point. Nobody can tell how many kill points were actually exercised. The test should report that count so coverage is visible and a sweep that collapses to nearly nothing gets noticed.

In the test ContentLinkedToAnotherFileSystemIsKeptAndFilled, a loop runs the second build with kill point k. When Run reports that the process exited on its own, the loop breaks. Otherwise it reruns the installer cleanly and checks that media/Content holds the third build's welcome.txt and the expected files. The break is silent, so a sweep that covered many kill points looks the same as one that covered only one or two. Since reaching the break means kill point k was never hit, the number of points actually tested is k - 1. I'll print that number with a recognisable "[ kill sweep ]" prefix and a short description of the scenario, using printf so it shows up in normal test output.

The assertions and the loop's behaviour stay as they are, and the only change is reporting. Other kill-sweep tests probably want the same line with the same prefix so the counts can be grepped side by side. That still needs a look.